When "extract here" from the context menu runs under a file-size limit (ulimit -f), hitting the limit should not kill the program in the middle of a file. The file that does not fit should fail, and the program should ask what to do about it, as it does for any failed write. If the program gets SIGTERM while that question is waiting, it should stop the same way Cancel does. No partly written file may be left behind, and the list file it was started with must be removed, as on every other way out. The program should then end by that signal. None of this is pinned by a test today.

The tests for the action program run it to the end through RunTool, with helpers such as MakeZip, MakeList, Work and Tree, and check what it leaves. That is not enough here. I need the program running under a file-size limit, and I need to send it a signal while it is still waiting at a question. So this test starts the program itself with posix_spawn and watches it with waitpid. To set the limit in the child only, I run it through /bin/sh with a script that does "ulimit -f 100" and then execs the program with its arguments (the program, -vksExtractHere, the list, and the folder with a trailing slash). The test process itself keeps no limit. QT_QPA_PLATFORM is set to offscreen so the question can appear without a display.

The archive holds a.txt, then big.txt with 300000 bytes, then z.txt. With the default action for SIGXFSZ, the write past the limit would probably kill the process outright, leaving a cut file and the list file behind. Making the write fail instead, and turning SIGTERM at a question into a cancel, belongs to other code: the stop-signal handling and the writes behind temporary names. That code still needs a look. This test pins the outcome from outside.

Timing is the delicate part. I poll every 10 ms, up to 1000 times, until a.txt appears or the program ends. Then I keep polling up to 100 more times, so a program that ends on its own, for example killed by the limit, is caught. That case fails with its status printed rather than being mistaken for one still waiting. Only then do I send SIGTERM and wait for the child without WNOHANG.

The checks are these. The child ended by SIGTERM, not by an exit code. The folder holds exactly a.txt with "alpha", so big.txt is not left cut and no temporary file remains. z.txt never comes out, because the run stops at the question. The list file no longer exists. The test needs csignal, spawn.h and sys/wait.h.